Working out strip-chart decimals for wide spans is slow, because counting a span's whole digits formats the number as text on every call. The X axis labels also look up the decimal setting again for every label. The decimal counts must stay exactly the same, including at each power of ten up to and beyond 1e15.

Right now WholeDigits truncates the value and then counts the characters that QString::number produces with 'f' and 0 decimals. That builds a string just to get a length, and StripChartDecimals probably calls it each time labels are sized or drawn. For whole values below 1e15 I can count instead: start at one digit and multiply a power of ten until it passes the value. Powers of ten up to that range are exact doubles, so the comparison gives the same count as the text. At 1e15 and above I keep the text path. Those values are close to where doubles stop being exact integers, and I don't want to argue about rounding there. Values below 1 still return 1.

In the chart itself, DrawXAxisLabels should compute its decimals once, using 0 when date-time is on, and pass them to a new XAxisLabelText overload. The old one-argument form forwards to it. CalcPoints should read GetYAxisDecimalPoints once. The test should pin down span pairs on both sides of each new digit: 9.75 and 10, 99.5 and 100, 999999 and 1e6, 999999999999999 and 1e15, 9999999999999998 and 1e16. It should also cover an 18-digit span and 1e19 going to zero decimals, all at 20 significant digits.